Every run, including a mere preview, writes its log file beside the result, and the code that writes it remembers nothing from one run to the next. A session cannot treat the log files it has already written differently from a file left on disk from before, and a cancelled run's log gives no sign that it was cancelled. Run logs should follow the user's session: previews leave no log, cancellations are recorded, and existing behaviour stays.

At present `SaveRunLog` is a free function that takes the lines and a path. It writes them with CRLF endings and returns an error message naming the file when it cannot write it, or a non-empty error for a bare name. Being stateless, it cannot know whether a log file at that path came from this session or an earlier one. I am replacing it with a small `RunLogFiles` object owned by the engine as `runLogFiles_`. `SaveRunLogBesideResult` will call its `Save`. The object can then remember which files it wrote, probably so that later runs of the same session treat those files differently from a stale file.

The object keeps the old contract, so the `SaveRunLog` test only moves onto a `RunLogFiles` instance. It must still pin down the CRLF output and the error text that names the blocked path. The post-step test builds a fresh engine per case against the same `Step.log`. With saving now stateful, a file left by the previous case would leak into the next case, so each case must delete `Step.log` first to stand as its own session. The close-of-run path also changes: previews skip the log, and a cancelled run says so in its closing lines and lists the files it kept.